A folder listing of a server's folder of many thousand files is held for as long as the folder stays unchanged. Building it grows its name buffers piece by piece, which wastes time and leaves slack capacity in memory for the listing's whole life. Listings of large folders should take no more memory than their names need.

The FolderListing constructor reserves entries_ at the count of contents.entries and then appends each entry's name to names_ and its folded form to folded_. Neither buffer is reserved, so each one grows by repeated reallocation. For thousands of names that means repeated copying, and the final capacity can be well above what is used. That extra capacity stays in memory for as long as the listing is kept. The sizes can be known up front, so I'll make one pass over contents.entries to sum the name byte lengths, then reserve both names_ and folded_ at that sum. I'm using reserve rather than a shrink_to_fit afterwards because reserve also saves the reallocations while building, and it costs only one extra cheap pass.

Sizing folded_ by bytes depends on the rule that a name folds into no more characters than it has bytes. That holds when each folded character comes from at least one byte of the name. I'll record this assumption in a comment. If it were wrong, folded_ would just grow past the reservation, and the result would still be correct. Empty names add nothing to the sum. A test should check that the listing's names and folded names are the same as before on a folder with multibyte names. A benchmark of a wide folder would show any gain, probably using the new package count in WriteWideAuditTree.